Today the tool can show, set, export and back up a game database, but it cannot tell me what differs between two game directories. It also cannot carry edits from one copy to another, or take back a CSV I exported and edited in a spreadsheet. I want three commands. `cm3db diff A B` lists every differing record and field, with `--json` and `--patch FILE`, and an exit code scripts can test. `cm3db apply GAMEDIR FILE [--force]` replays such a file. `cm3db import GAMEDIR people|clubs|nations|comps FILE.csv` reads an edited export. Both write all or nothing, so a bad line never leaves a half-edited database.

The command-line entry point builds each subcommand on one CLI11 app. The subcommands share variables such as `dir` and `target`, and each callback stores a lambda in `run` that calls the matching `cmd...` function. The header declares `cmdDiff`, `cmdApply` and `cmdImport`, and the diff and apply bodies live in their own source file. Nothing in this file exposes them yet. So the work here is registration: three subcommands, their positional arguments and flags, and lines in the usage comment at the top. I follow the existing pattern and do not invent a separate dispatch. `diff` reuses `dir` for its first directory and needs new `dirB`, `patchFile` and `json` variables, and `apply` a new `force`. `import` reuses `what` and `csvFile`, which are probably already declared for `export`. I need to confirm that before relying on it.

The exit codes matter more than usual because scripts will test them. `diff` returns 0 when the databases are the same and 1 when they differ. It reports 2 when a directory cannot be opened, because `openForDiff` rethrows with code 2. I put that in a footer so `--help` tells the user. For `import`, I restrict WHAT with `CLI::IsMember` to people, clubs, nations and comps. A typo then fails at parse time instead of inside the importer. `apply` and `import` are both all or nothing, and the subcommand descriptions say so.

Tests should cover several things. `diff` of a copy against itself exits 0, and a missing directory exits 2. After a `set` on one copy, `diff` exits 1 and prints the field's old and new values. Applying the written file to a third copy makes its data files equal to the edited copy. Applying it a second time conflicts on every field and writes nothing. For `import`, a CSV saved the way a spreadsheet saves it should be read back. That means a BOM, CRLF line endings, quoted cells and possibly a different separator.